The host program cannot tell Ctrl+Shift+key from plain Ctrl+key. When it is offered a Ctrl key it gets only the virtual-key code, so Shift-modified shortcuts cannot be told apart. The host also has no way to show a message box or a save-file dialog through the library. Hosts want to use the library's boxes so these work both on screen and headless, where the library's box script answers them.

We need the Shift state reported with hosted Ctrl keys, and exported functions for a message box and a save dialog. They must use plain Windows-1252 strings and return simple integer answers.

Today the header documents KM_TOUCHE_HOTE as carrying only the virtual-key code in wParam, and the GTK key handler sends it with lParam 0. Shift is already known there through GDK_SHIFT_MASK. I will pass it as lParam 1 and name that value KM_TOUCHE_HOTE_MAJ in the header, so hosts test a named flag rather than a bare number. wParam stays as it is, so existing hosts that ignore lParam behave exactly as before.

For the boxes, the platform layer probably already has boiteMessage and dialogueEnregistrerFichier behind platform/boites.h, so the exports should only wrap them. KMBoiteMessageHote takes texte, titre and a Win32-style style word: button codes 0, 1, 3 and 4, plus icon bits 0x10 to 0x40. It returns 1, 2, 6 or 7, which I document in the header. Null strings become empty. If an exception is caught by appelProtege, the fallback answer is kReponseAnnuler, so a failure reads as Cancel.

KMDialogueEnregistrerHote needs a fixed C interface. The host hands over a buffer and its size, and we copy the chosen path including the terminating 0. We return 0 when the dialog is cancelled or the path does not fit: size plus 1 greater than taille. The buffer is cleared first, so a caller that ignores the result still reads an empty string. The initial path is split at the last '/', and a name with no folder keeps an empty directory. A null or too-small chemin answers 0 at once.

Tests should pin the Shift flag in lParam and the style-to-answer mapping through the box script. For the save dialog they should cover cancel, a path that fits exactly, one that is one byte too long, and taille below 1. The double-click change in the form procedure is separate and has its own test.